Time can't be used at the very bottom of its range. Formatting the earliest representable instant (1677-09-21T00:12:43.145224192Z) overflows. Parsing that same timestamp back fails as out of range, even though Time can hold it. Separately, when an HTTP date is well formed but outside what Time can hold, ParseHTTPDate blames the last form it tried (asctime) instead of saying the date is out of range. Both ends of the range should format and parse back exactly, and out-of-range HTTP dates should report ErrTimeOutOfRange.

In makeTime I turn civil fields into whole seconds and then into nanoseconds. I multiply secs by 1e9 with an overflow check, then add nsec. The trouble is the earliest instant. Its whole-second part is floored one second lower, and that second alone times 1e9 falls below the int64 range. So the multiply reports overflow even though adding the positive nsec would bring the value back inside. ToCivil has the mirror problem. It floors ns into secs and then takes ns - secs * 1000000000 to get the fraction, and that product overflows for the same instants.

For makeTime I want to keep the checked builtins rather than switch to wider arithmetic. When secs is negative and nsec is positive, I build from secs + 1 and then add nsec - 1e9, which is negative. The same value comes out, but no intermediate leaves the range unless the result itself does. When nsec is zero or secs is not negative, the existing path stays. That means 1677-09-21T00:12:43Z with no fraction still fails, which is right, and so does .145224191. At the top end, 2262-04-11T23:47:16.854775808Z still overflows on the add. In ToCivil I take the remainder ns % 1e9 directly and lift it by 1e9 when it is negative. That matches the floorDiv quotient without any multiplication.

ParseHTTPDate tries three layouts and returns whichever error came last. An RFC 1123 date in year 9999 parses as a date and then fails the range check, but the error reported comes from the asctime attempt. I'll keep the first error that Is ErrTimeOutOfRange and prefer it over the last one. Tests should cover round-tripping INT64_MIN and INT64_MAX through the RFC3339 formatters, rejecting the values just past each end, and checking that out-of-range HTTP dates in the RFC 1123 and asctime forms report ErrTimeOutOfRange.